On the personnel entry form, several code paths set click and change handlers on the same controls. Whichever runs last silently replaces the earlier handler. So what a label or button does depends on the order the form is set up, and nobody notices when two parts of the code want the same control. I want any second binding of an event on a control to be detected and reported, naming the control and which part of the code bound it. The duplicates that exist today should be removed so each control has exactly one owner.

Right now `TPersForm::HandlerBinden` assigns lambdas straight to `OnClick` and `OnChange` on dozens of controls. Some are members, like `PersonalNrComboBox`, `Button1` and `Label193`. Others are looked up by name with `Get<ui::Label>("Label252")` and similar. Other modules do the same thing on the same form, for example the LST test commands that wire `test`, `berechnen` and `schnell`. A plain assignment just overwrites. If another module also claims, say, `Label220` or `Label166`, one of the two handlers is lost without a trace, and which one survives depends on call order.

I want all event wiring for this form to go through one small helper. It is created with the form and a short name for the caller, such as "TPersForm" or "LstTestbefehle". It offers `OnClick(control, handler)` and `OnChange(control, handler)`. The helper records which caller already bound which event on which control and reports a second binding instead of quietly replacing the first. I prefer this to a comment convention or to checking `OnClick` for emptiness at each call site. The check lives in one place, and the report can say who bound the control first. I'll put the helper in its own header under entry, so the form and the other wiring modules include the same thing.

Moving this file over shows which bindings are duplicates. The handlers for `Label220`, `Label227`, `Label232`, `Label233` and the manual link on `Label166` probably belong to the module that actually owns that behaviour, and are assigned there too. I'll drop them here so the form has a single owner for each. I still need to confirm that each one really is bound elsewhere, or its click will simply go dead. With the `Label166` handler gone, the begleitprogramme include that supplied `DokumentOeffnen` is likely unused in this file, so I'll remove it. I should still check that nothing else here depends on it.

A few things deliberately stay as direct assignments. `OnShow` and `OnClose` belong to the form itself, and `lohnarten_.VormonatLaden` is not a control event. The `SetEnabled` calls on `SpeedButton30` and `SpeedButton31` are unchanged, because they only toggle state. `Button1` and `SpeedButton21` both run `Button1Click`, but they are different controls, so that is not a conflict. Likewise a control can carry one `OnChange` and one `OnClick` without clashing, so the helper has to track each event separately. `FamNameEdit`'s `OnChange`, which hides the info panel, deserves a look: an edit field is an obvious place for another module to want a change handler too. The helper needs to work with references returned by `Get<...>` just as well as with members.

The other wiring modules need the same treatment. The LST test commands get their own helper named "LstTestbefehle", and their three buttons are bound through it. I'll also go through the other entry modules included here, such as seitenbefehle and the Jahressechstel helper, to switch them over. Any module left on raw assignment can still overwrite a handler undetected. I also need to decide how the report surfaces. Something visible in debug builds but not fatal to users seems right, and I'll check what the project already uses for diagnostics.

Tests should cover four things. A single binding fires the handler. Binding the same event on the same control from two callers produces a report that names both callers and the control. Binding `OnClick` and `OnChange` on one control produces no report. Finally, opening the full personnel form with all modules wired produces no reports at all, which also guards against the removed label handlers having been the only owners.